The day view of the agenda reads the moon phase, moon text, day text, the "did you know" flag and the fact text from each day's record by bare numeric positions (2, 4, 3, 5, 6), and checks the flag against a literal 2. The disk builder that writes those records and the month and week views that read them each carry their own copies of those numbers. If the record layout changes in one place, the day view silently shows the wrong field. The day view should read the same record layout the builder writes, stated once and shared.

Today AgenDiaForm::draw calls contentElement(doy, n) with literal indices. It picks the moon image name from element 2, the moon text from 4, the day text from 3, and the fact text from 6. It enables the "Você sabia" image only when element 5 is an integer equal to 2. The tools/diskbuild agenda builder creates each record with qelListOf, where the order of the arguments is the only thing that defines the fields. AgenMesForm and AgenSemanaForm repeat the same indices, and they also repeat the "XDisp"/"YDisp"/"Mask" keys and the "..." fact prefix. Nothing ties these together.

I am putting the layout in one header, app/personal/records/AgendaRecords.h, under an agendarecord namespace. It holds named element indices, an element count, the hasFact value and the fact lead. The builder then fills a vector sized by the element count through those indices, and all readers use the same names. I prefer this to a documentation comment or a struct, because the archive stays a plain list and contentElement keeps taking an index. The values must equal today's numbers, so nothing changes on screen and Agenda.dat files already built keep loading. One edge case is the padding record past the year's length: it has no day text, and in the vector it stays default-initialised rather than qelNil. That needs a check. A test should build a record list, read it back through the named indices, and confirm the day view shows the moon, the day text and the fact and enables the fact image only when the flag equals hasFact.